The plume windows keep their own copies of map types (data sets, chemical status, map points) and hand-build their point labels, even though other map windows need the same things. These should be shared map-wide, and the plume window tests must still build and check point labels.

This test opens each plume window kind and plots it. It gets the expected points from PlumeMaps::PlumePoints and checks that the count equals kind.points. It then finds each point label by its object name, built from kind.labelName and an index. Right now the point type is spelled PlumeMaps::MapPoint. I am moving the point, data set and chemical status types out of the plume namespace into common map code. The benchmark, for example, already needs to read MapDataSets and MapChemStatus. After that move, the qualified name no longer exists, so the test has to use the shared MapPoint. PlumePoints itself stays in PlumeMaps, so only the element type changes.

The window will no longer create labels itself. PointLabels().Load will create them, and the labelName member goes away from PlumeWindowMembers. I still need to check that the loaded labels keep the same object names, because the test finds them through kind.labelName. The test should still pin down three things. There is one label per plotted point. Labels stay hidden unless asked for. Only labels inside the view are shown. Elsewhere, the benchmark's label count check becomes Count() instead of size().